On Windows the program always keeps its settings file beside the executable, even when it is installed. It also assumes every folder is writable. An installed copy should keep its settings in a per-user folder under %APPDATA% instead. It needs the real writability of a folder so it behaves like the other platforms.

Right now the Windows branch of FolderIsWritable ignores its argument and returns true. PrepareSettingsFolder on Windows discards both folders and returns an empty string, and empty means the application folder. The result is that an installed copy, which usually sits in a folder ordinary users cannot write to, tries to save settings where it probably cannot. The POSIX path builds a SettingsPlace from XDG_CONFIG_HOME and HOME, which makes no sense on Windows. So I'm moving the Windows decisions into a platform/windowsplaces.h header rather than stuffing more #ifdefs into this file.

The Windows branch tells installed copies apart by where they lie, not by the configured installed folder. That is why installedAppFolder stays unused and I'm leaving a comment saying so. The header comment for PrepareSettingsFolder has to change to name "%APPDATA%\Vantrel". Tests should pin down three cases. A portable copy still gets empty, meaning beside the program. An installed copy gets the APPDATA folder. A read-only folder reports false from FolderIsWritable.